A white-listed address that keeps misbehaving is never banned, so it can be struck once per frame. Every strike writes a warning, and one noisy client can flood the log. The warning should stay visible but be capped, with a count of what was dropped.

Right now log_whitelisted_strike writes one warning for each call. Because a white-listed address never reaches a ban, its strikes never stop, and the number of lines grows with the frame rate. I want to keep the line, since it shows that the white list is hiding abuse, but put it behind a limiter. I will use the same shared rate-limit helper from the network code that the router's forwarding warnings now use, so suppressed lines end in the same kind of summary. The limiter is a function-local static built with (60, 60, 600). The meaning of each argument still needs checking against the helper. It is one limiter for all addresses, not one per address. That is simpler, and it is enough because the goal is to bound the total number of lines.

This function is probably called from several work threads at once. The static is initialised only once, but I still need to confirm that allow_warning itself is thread-safe. A test should drive many strikes quickly and check three things: the first warnings still appear, the output then stops at the cap, and a summary line carrying the suppressed count follows once the window closes.